This file has two recognisers, one for MagicalEntangle calls with two arguments and one for ValueOfUnnested calls with one, and each hand-checks the same call shape. The expression readers already do a third copy of that check to read `==` conditions, and the copies have drifted: the equality reader does not confirm that the record is an object. I want one shared way to ask "is this a call of name N with exactly K fields, and what are its fields". All three readers should then agree on what counts as a well-formed call, and new recognisers should not need a fourth copy.

Today `entangled_arguments` and `condition_variable` each walk the same path. They check that the expression is an object with a `keys::kCall` object, that its `keys::kPredicateName` is a string equal to the wanted name, and that `keys::kRecord` is an object holding a `keys::kFieldValue` array of exactly the expected size. After that they go their separate ways and dig the value's inner expression out of each field. `equality_sides` in the expression readers repeats the same walk for `==` with two fields, but without the `record->is_object()` guard.

I plan to add `call_fields(expression, name, count)` next to `extract_var_name` and `equality_sides`, and declare it in the readers header. It returns a pointer to the field vector, or nullptr when anything in the shape fails to match. A pointer to the array, rather than the pair or value extraction, is the part that is truly common. The three callers unwrap fields differently: entangle accepts a value with or without an inner expression, `condition_variable` falls back to the value itself, and equality requires the inner expression. So that part stays local to each caller. The name is a `string_view`, which lets callers pass literals, and the exact `!= count` comparison is kept as it is.

In this file both functions collapse to a single call followed by their existing field handling. Indexing moves from `fields->as_array()[at]` to `(*fields)[at]`, and from `front()` on the array to `front()` on the vector. I need to include the readers header here. `equality_sides` also moves onto the helper, so it picks up the record-object check. That is probably a tightening in behaviour only for malformed input where the record is not an object. It is worth confirming what `find` does on a non-object `Json` to be sure no currently accepted shape gets rejected.

Tests should pin down several cases. A MagicalEntangle call with two fields still yields both expressions, and one with one or three fields yields nullptrs. A call under a different predicate name is rejected. `ValueOfUnnested(v)` still yields `v`, and a bare variable condition still works. An `==` condition whose record is not an object returns no sides.